When a lesson workbook is read back, any cell that parses as a number is accepted. That includes absorbances no instrument can measure, such as 1e308, 10.5 or -0.5. Such a lesson should be refused with a clear French reason, not loaded and then carried into the class results as nonsense.

Today checkLesson throws Unreadable only when a cell is structurally wrong. One example is a kinetics setting that is not a value its spin counter allows. Absorbances are only checked to be numbers. A huge or negative absorbance therefore reaches the lesson and later the class computations, where a mean or spread can become infinite. I want the physical limits (for absorbances, negative or above 10) in one core function, core::physicalBoundsBroken, which returns an empty string or the reason. I call it last in checkLesson and throw Unreadable with that reason. Placing it in core, not in the reader, probably lets other places that receive a lesson reuse the same rule.

The reader tests need cases that pin the message for each sheet. A spectrum cell of 1e308 should give "une absorbance est négative ou dépasse 10". A law-sheet cell of 10.5 should mention "dépasse 10", and a kinetics cell of -0.5 should mention "négative". Exactly 10 still needs a check against the comparison the bounds function uses. The class rows also change: they refuse a k that is not positive, above kMaxSlope, or whose expanded uncertainty is not finite. They also refuse any C_X or uncertainty that is not finite or exceeds kMaxConcentration.